The export settings window is one long grid. The trip journal, the fleet and the map have settings in the settings file that need controls there: journal folder, place radius, work hours, time zone, lock days, country profile, company name and ID; fleet folder, speed limit and seconds, gap days, private-km limit; map tiles file and cache size. The window should be split into tabs (Exports, Trip journal, Fleet, Map), named in all four languages. All section headings should look the same. The program settings window should fit a small screen. Its mail fields should start empty with grey hints in the active language.

Today Tfrm_setexp puts one QGridLayout on the window itself and adds every export block to it. Each heading is coloured through add_shadowed with a literal stylesheet of a blue colour and bold. Tfrm_setprg repeats the same literal for lbl_vyp00 and also lays everything out on a single grid. Adding the journal, fleet and map settings to that one grid would make the window far too tall. Keeping the colour literal in two places lets the headings drift apart. So the export window becomes a QTabWidget, pgc_setexp, with four pages. Save and Close sit below it in a button row. The program window gets three pages: tab_program, tab_email and tab_prihlasenie. The heading style moves into one shared make_section_heading so both windows use it.

I use tabs rather than wrapping the grid in a scroll area. Tabs keep each area's controls together and make the window smaller, not just scrollable. The cost is that widgets on a hidden tab report isVisible as false. The existing server-connection test checks that lbl_secur_none is visible right after opening the program window. That test now has to switch pgc_setprg to the tab_email page first, or it fails for a layout reason that has nothing to do with what it tests.

The new export test starts from a settings file that sets every new key. It checks that each control shows the loaded value: the folder edits edt_dir[5] and edt_dir[6], the spin boxes, the tiles file, lock days, company fields, and the profile combo reading "Česko". After a switch to German the combo should read "Tschechien". Edits must reach settings().frm_setexp at once, not only on save. On exit the file must hold the new values. Choosing index 3 in the profile combo must be written as "AT", so the combo's stored code is separate from its translated label. The folder chooser for the fleet folder should prompt with the text of lbl_vyp6.

Invalid input is kept as typed, and a red line says so. Work hours like "po-pia 8-16" show lbl_workhoursbad. A zone like "Europe/Atlantis" shows lbl_timezonebad. An empty time zone means the system's zone: it hides the warning and is written as an empty value, not dropped. Valid input such as "Mon-Fri 08:00-16:00; Sat 08:00-12:00" hides the warning again. The test loops over the written key/value pairs and uses "(none)" for a missing key, so a key that never gets written cannot pass as empty.

A second test pins the tab count at four and the tab texts in Slovak, Czech, English and German. It also checks that all twelve section headings exist by object name. Their stylesheets must be non-empty and equal to lbl_vyp0's. Comparing against lbl_vyp0 rather than a colour literal lets the shared style change later without breaking the test.

For the mail fields, a first start must leave eml_smtp, eml_name, eml_addr, eml_from and eml_sign empty, each with a placeholder. The Slovak hint for the address and the German hint for the SMTP host are checked word for word. On exit, Host and Address are written empty. A file that already holds values, even example.com ones and a signature with accents, must keep them. So empty fields should come from the defaults only, never from filtering values out of a loaded file.